Serializing small Python values into an in-memory bytes result costs more than it should. The output buffer starts very small and has to reallocate several times for even a modest document. Each flag byte, length varint and payload slice also goes through its own capacity check and append call. The in-memory path should write each small encoded item in one step into room it already has, and start with enough space for typical small documents. The file-backed writer path must behave exactly as it does now.

Right now `RawBytesBuffer` starts at `INITIAL_CAPACITY` of 8 bytes and doubles its capacity as output grows. A document of a few dozen bytes therefore reallocates several times before it is finished. Writing one item, such as a string with its flag and length, is a `push` for the flag, one or more pushes for the varint, and an `extend_from_slice` for the payload. Each of those checks `len_` against `capacity_` before appending, and none of them is forced inline. For small values that bookkeeping is most of the work.

My plan has three parts. First, I raise the initial capacity to 64, which should cover most small documents without any growth. Second, I mark `push` and `extend_from_slice` `gnu::always_inline` on both buffers, so the fast path has no call overhead. Third, I give `RawBytesBuffer` a `reserve(n)` / `commit(n)` pair. `reserve` makes sure there is room for n bytes, growing through the existing `grow` if needed. It returns a pointer to the write position, or null with MemoryError set if growth fails. The caller writes in place and then calls `commit` with the number of bytes it actually wrote. The serializer can detect whether a buffer offers this through a concept and write flag, varint and payload with a single capacity check and a `memcpy`. It can fall back to the separate calls otherwise. I considered also adding `reserve` to `FilePyBytesBuffer`, but that buffer has to see every append. It checks its flush threshold after each push and sends long slices straight to the writer, so grouped raw writes would skip both of those. Only the raw buffer gets the pair.

Some edge cases follow from this design. The reserved size has to be an upper bound: one flag byte, plus `MAX_VARINT_LEN`, plus the payload. `commit` must receive the real length, not the reserved one. `len_` only advances on `commit`, so a caller that reserves and then fails leaves nothing half-counted. The `grow(n)` call has to handle arbitrary n, as it already does for slices.

Other code also needs changes. The serializing helpers need the reserving concept and writers that branch on it, along with a varint writer that targets a raw pointer. Tests should check that the bytes produced are identical whichever buffer is used. They should cover documents larger than 64 bytes to exercise growth, and lengths at the varint boundaries, including values just below and at 255 and larger ones. They should also confirm that output to a file writer is unchanged, including flush points and direct writes of long slices.